On the end-of-exercise screen, pressing space twice quickly while the "once more" button has focus can start two runs instead of one. The waiting screen and the exercise each get asked for twice. One press or many, "once more" should start exactly one new exercise. A stray double tap should not stack up runs or leave the navigation in a confused state.

The existing button test only clicks once. It checks that the last two navigator calls are showWaiting then exercise, and that Command4 is disabled afterwards. Nothing covers a second key press that is already in the event queue when the first one is handled. I suspect the "once more" handler lets events run between showing the waiting screen and starting the exercise. If so, a queued space reaches Command5 while it still has focus and is still enabled, and it fires again. The hub and exercise forms have the same kind of problem. There the fix is to stop taking input as soon as a start begins, rather than only once it finishes, so the end screen should probably get the same early guard.

The test has to copy the real situation, not a synchronous click. It calls judge(3, 25) and timer1Fired to reach the buttons, then focuses Command5. It posts two press/release pairs of space with QCoreApplication::postEvent and drains them with one processEvents. It then pins that exercise and showWaiting were each asked for exactly once. Counting over all the calls, rather than looking only at the tail, catches a duplicate anywhere. I still need to confirm that the test navigator has a count helper; if not, I will add one.